Calling vyx_shutdown or vyx_getpeername on a descriptor that the layer tracks but that is not a socket should fail with ENOTSOCK, the error the kernel returns. Today these calls go on to the shutdown and peer-lookup paths instead. Programs that test errno need the kernel's answer here.

Right now vyx_shutdown passes whatever lookup_socket_record returns straight to shut_down. vyx_getpeername does the same with peer_of. Neither checks whether the record is a socket kind at all. The kernel refuses a non-socket descriptor with ENOTSOCK before it looks at the socket's state or the arguments. Our other paths now do the same: open_listener, accept_connection and connect's refusal all test socket_kind(r->kind) first. So these two handlers are the ones still out of line. I put the check in the handler itself rather than inside shut_down or peer_of. That keeps the helpers unaware of non-socket records, and getpeername then skips copy_name_out, so the caller's buffers are left alone.

One assumption is that lookup_socket_record never returns null for an untracked fd, since I dereference r->kind directly. I still need to confirm that. vyx_getsockname likely needs the same treatment, so I should look at it. A test should pin down that a tracked non-socket fd gets ENOTSOCK from both calls, that getpeername leaves addr and addrlen untouched, and that real sockets behave as before.